Clicking Start in a window test no longer finishes the batch before the click returns, because the run now carries on in the background. Tests that check output files or the end message straight after the click therefore race the encoder. They need a dependable way to wait until the window's batch run has stopped, with a time limit, so they stay deterministic.

The window fixture today can only build the settings store and the `MainWindow` through `reopen()`. It has nothing for a test to wait on. With the batch run probably going on after the Start button's click handler returns, tests such as `stampsTheListAndSaysDone` and `missingOutputFolder` look for files and dialog texts before the run can have finished. I want one helper in the fixture so that each test does not roll its own loop. It polls `m_window->batchRun().isRunning()` with `QTest::qWaitFor`, so the event loop keeps turning and the run's signals get delivered. It returns false on timeout so the caller can put it inside `QVERIFY`.

The time limit is a parameter, and its default is probably set in the header, which needs the matching declaration. The helper assumes `reopen()` was called first, since it dereferences `m_window`. Cases that never start encoding, such as an empty list or a missing folder, should return true at once. Every Start click in the stamping tests then gets followed by `QVERIFY(f.waitForRunEnd())`.